The save-refusal tests in the document editor suite can crash instead of failing cleanly. A shared helper checks that a refused save leaves the same editor open, but if a save unexpectedly goes through, the editor is closed. The helper records a failure and returns, and then each test goes on to read the editor's model through what is now a dangling pointer. A regression here should show up as a plain, readable test failure that names the editor mismatch, not as undefined behaviour or a crash that hides the real cause.

`expectSaveRefused` settles the app. It then asserts that a message was shown and checks that the message matches the expected text. Last, it uses a non-fatal `EXPECT_EQ` to compare `shop.editor()` with the editor pointer it was given. Three tests call it: the sale edited below its credit note, the bill rate changed under its return, and the bill that would total less than nothing. Each then reads straight back into `editor->model()` to check qty, rate, dirty state or charges. If the refusal logic regresses and the save succeeds, the editor probably closes and is destroyed. The non-fatal check records a mismatch but keeps going, and the callers then dereference freed memory.

The editor check has to become fatal, so I change it to `ASSERT_EQ` and add a comment saying why: once a save goes through, the caller must not touch the editor. A fatal assertion inside a helper only returns from the helper, not from the test. So each call site also needs wrapping in `ASSERT_NO_FATAL_FAILURE`, which stops the test body when the helper bailed out. Wrapping the calls this way is better than copying the checks into every test, because the shared helper and its single statement of intent stay in one place. The check for a shown message already uses `ASSERT_FALSE` on an empty message list, and it now stops the caller too, which is fine since nothing useful follows a missing message.

Some edge cases remain. In all three tests the call sits inside a loop body, probably one pass per language or case. A fatal failure ends the whole test at the first bad case, which is acceptable. There are no other callers in the lines I'm changing, but I should search for any more and wrap them as well.